The code that builds a GATT timing sample from a connection and logs it as one line appears twice: in full_exchange (the init-device path) and in run_gatt_command. The two copies can drift apart. I want a single shared way to build the sample and log the line, with both callers keeping their current label and line format.

Right now full_exchange copies resolve_ms, connect_ms, discover_ms and discover_skipped from the GattConnection by hand. It computes setup_ms as elapsed from setup to end and total_ms as elapsed from start to end, then calls diag::info with the "tallo_ble_init_device | resolve ...ms ..." format. run_gatt_command does the same thing, except its label is "ble gatt timing: {trace_name}". Since the only real difference is the label, I'll add a timing_sample(conn, start, setup, end) builder and a log_gatt_timing(label, sample) logger, declared next to GattConnection. I'm keeping them as two functions rather than one combined record-and-log helper, because the callers handle metrics differently: run_gatt_command checks metrics for null, while full_exchange calls s.metrics directly.

run_gatt_command will pass its label through fmt::format so the string stays what it is today. The " (discover skipped)" suffix has to stay conditional on discover_skipped. A test should check that setup_ms and total_ms are measured from the right instants and that the logged line matches the current format for both labels.